The depth status line recomputes the stereo parallax range by projecting every vertex of the scene through both eyes. It does this each time the readout updates, even when a stereo paint has just projected those same vertices with the same transform and eye parameters. On large models this duplicated work is wasted and can make the readout slow to refresh. The readout should reuse the parallax the latest stereo paint already measured whenever the view state still matches what that paint used. It should fall back to measuring only when something has changed, and the number it reports must stay the same either way.

Right now stereoScreenParallax(state) always measures. It lays out the state and then, through parallaxRange and forEachEyePair, builds a StereoProjector for each eye and walks scene.vertices. depthReadoutDetails calls it for the status line. The stereo paint already projects every vertex for both eyes, so each readout update after a paint does the whole projection pass a second time for an answer the paint could have kept.

My plan is to let the paint record what it measured alongside what it measured it with. I'll add a KeptParallax struct. It holds a weak_ptr to the scene, the Matrix4 transform, the right eye's StereoParams, and the ParallaxRange. A weak_ptr rather than a raw pointer or a copy means a scene that has been replaced or freed cannot match by accident, and the kept value does not keep the scene alive. I'm keeping only the right eye's params. forEachEyePair already treats the two eyes as interchangeable when everything but the eye agrees, so a kept range is valid only under that condition. I'm pulling that field-by-field comparison out into sameExceptEye so that forEachEyePair and madeFor use one definition and cannot drift apart. madeFor(state, rightNow) has to check that the scene is the same, that the transform and right params are equal, and that the current left eye differs from the right only in the eye. I still need to check exactly what ViewState gives me for the current left params. The paint side also needs to compute the range from points it has already projected, so I'm adding parallaxOfPoints. It takes the right and left point spans, the per-vertex depths, and the right params, and it must follow the same rule as parallaxRange, including how it handles vertices at or behind the eye. Otherwise the cached and measured paths will disagree.

stereoScreenParallax and depthReadoutDetails each gain an optional const KeptParallax* that defaults to nullptr. Existing callers such as depthReadout and the --info report keep measuring and don't change. PaintBuffers gets a KeptParallax member, and ViewMenu::updateReadout passes &view_.paintBuffers().parallax. That makes this header include <memory> and <span>, and the paint-buffers header include depth_readout.h. I should check that this doesn't create an include cycle. The stereo paint itself still has to fill the member after it projects, probably only in stereo mode. A mono paint should leave the kept value alone or clear it, and madeFor must return false before any stereo paint has happened, which an empty weak_ptr already ensures.

On edge cases, I'm comparing with exact floating-point equality, so any change to the transform invalidates the kept value. That is what I want. Returning a stale range would be worse than projecting again. An empty scene and a missing scene must still give an empty range, and the pointer has to be ignored when there is no scene at all.

Tests should pin down a few things. parallaxOfPoints must equal parallaxRange for the same scene, params and transform, including a scene with vertices behind the eye. stereoScreenParallax with a matching kept value must return the kept range; I can check this with a deliberately doctored range. It must measure instead when the transform, the scene, or any non-eye parameter differs, or when the kept scene has expired. sameExceptEye should be true when only the eye differs and false when any one of the six fields differs.